The triple-wheel display-list benchmark only measures the classic layout. Now that wheels can also be laid out with the spread layout, it needs to measure both layouts side by side, so we can see what the spread layout costs when building a wheel.

Today TripleWheelDisplayList fills 64 random triple American inputs from a seeded generator. It then times buildWheel over them in rotation, with no argument. The inputs keep whatever layout randomInput leaves them, probably classic. buildWheel now reads in.layout and, for the spread layout, spreads the drawn bodies out from their exact angles. That path is probably heavier, and nothing measures it. The simplest approach, and the one the painted 1920x1080 benchmark is adopting, is to make the layout the benchmark argument. I register Arg(0) and Arg(1) and cast state.range(0) to WheelLayout on each input after it is made.

Using the argument keeps one benchmark function and the same seed, so the two runs build the same charts and differ only in layout. A comment should say that 0 is classic and 1 is spread. The cast depends on that enum order, which needs a check. The microsecond unit stays.